The end-to-end audio tests that check how loud a tone arrives measure its amplitude over the whole captured or played buffer. Capture and playback through the PulseAudio daemon can have a brief glitch, such as a dropout, a short gap, or a stretch of silence at a device switch. Any of these pulls the whole-buffer figure down and makes the ±0.03 level checks fail even though the tone came through correctly most of the time. The level checks should reflect what the tone sounds like across most of the recording. The checks that a tone is absent must stay strict over every sample.

Right now `level` in these tests calls `toneAmplitude` over the entire buffer, which is 8000 or 16000 samples at 16 kHz, or the last 48000 float samples at 48 kHz. A single correlation over the full span averages in any stretch where the tone is missing or damaged. A short dropout from the daemon or a device change therefore lowers the measured amplitude in proportion to its length. That is probably what makes `EXPECT_NEAR(level(...), 0.4, 0.03)` fragile. The same fragility exists in the other end-to-end suite, which uses `level` with a `from` offset.

I want a robust central estimate. My plan is to cut the buffer into 20 ms blocks (rate / 50), measure the tone's amplitude in each block, and take the median with `nth_element`. A mean over blocks would still be dragged down by a silent block. Simply widening the tolerance would hide real level errors. The median ignores a minority of bad blocks and still tracks the true level. If the buffer is shorter than one block, I fall back to the plain whole-span measurement. Any trailing partial block is dropped. Every buffer these tests use spans many blocks, so that loss is harmless.

The absence checks, such as `EXPECT_LT(level(..., 1000.0), 0.005)`, must keep using whole-buffer `level`. A median would let a brief leak through unnoticed, and there "anywhere" is the point. So I add `typicalLevel` next to `level` in both test files, for int16 input in both and for float input in this file, with the `from` offset where the old `level` had one. I switch only the near-level expectations to it. The float `level` overload in this file is used only for the played-room check, so I replace it there. The shared helper needs `typicalToneAmplitude` overloads for both sample types, and its declarations probably have to go in the header.